Deleting a customer from the detail screen uses its own hand-written try/catch and "is this screen still alive" checks. Other screens are moving to one shared way of running a background job against a view. This one should do the same, so that delete errors and screen-closure after await behave like the rest of the app without per-screen boilerplate.

Right now confirmDelete awaits repo->deleteCustomer(m_id) inside a try block. On failure it catches std::exception, and if the QPointer self is still valid it shows an "Error: " snackbar built from e.what(). On success it checks self again and closes the enclosing PageOverlay. The same try/catch/self pattern is repeated across ReturnsScreen, PurchaseOrdersScreen and the Bluetooth panel, and those are all moving to answerView from core/widgets/viewjob.h. So I'll hand it the delete task, a success callback that closes the overlay, and a failure callback that takes the error as a QString.

I keep the earlier QPointer check after the confirmation dialog, because the screen can go away while that dialog is open. The guard after the delete presumably moves into answerView, though I still need to check how it handles a destroyed view. Because the success lambda captures this, answerView has to skip both callbacks once the widget is gone. The snackbar text and colour stay as before. A test should pin down three things: a successful delete closes the overlay, a thrown error shows "Error: <message>", and destroying the screen mid-delete calls neither callback.